Requests ignore any bandwidth limit, so uploads and downloads cannot be capped, for example on a mobile network. Separately, when a helper request such as a HEAD request fails after its main request has already failed, the queue counts that main request's failure twice. Both should be fixed.

Today `failWithError` copies the error into the main request only if the main request has none. It then calls `main->reportFailure()` every time. If the main request had already failed on its own, it has already reported that failure, so the queue hears about the same request twice. I will note, under `main->cancelledLock_`, whether the main request already had an error, and report only when this call set it. The report stays outside that lock. I am also adding `fail`, which takes our own `cancelledLock_` before calling `failWithError`. That matches how that path appears to expect the lock to be held, though I still need to check the other callers. A test should fail a main request, then fail its HEAD request, and check that the queue counts one failure.

For throttling, `startRequest` now leaves the stream unscheduled while the throttle holds streams. A held stream gets no network events, so calling `performThrottling` from `handleNetworkEvent` alone could leave it stuck for good. I therefore also call it from `checkRequestStatus`, which runs on the status timer, just before the progress update. A test should set a small `setMaxBandwidthPerSecond` and check that a body still completes after being held.